On a case-sensitive file system the program fails to find parts of the host installation. The host writes the same folders and files with different capitalisation, for example "_Extras" and "_EXTRAS", but our lookups only try one exact spelling. So ox2.ini, palist.xml, the host executable and the configured diary folder can all be missed, and the run stops as if the installation were missing or damaged. A DiaryFolder value written with Windows backslashes also stays unusable elsewhere. Host files should be found whatever their capitalisation, and the result must not depend on directory order.

Today every host path is built by plain concatenation. FindDiaryFolder reads base + "ox2.ini", DetermineHostFolders checks diary + "palist.xml", and HostVersion asks for the version of baseFolder + kHostExeName. On Windows that works because the file system ignores case. On a case-sensitive one, a single differing letter is enough for FileExists to fail, and the run ends with kMsgPatientListMissing. The DiaryFolder value has a second problem: only '/' is turned into kPathSep. A value written on Windows as "Sub\D2" keeps its backslashes on a system whose separator is '/', so it names one odd file instead of two levels.

I want one helper that walks the path level by level from a known folder. At each level it keeps the given name if an entry with that exact spelling exists. Otherwise it scans the directory for an entry that matches with EqualsNoCase. Matching per level is necessary because any component can differ in case, not only the last. Two entries can differ only in case, so I take the smallest name by ordinary string order. That makes the choice independent of directory_iterator order, which varies between file systems. If no entry matches, or the folder does not exist (the iteration goes through the error_code overload), the level keeps the given spelling. The caller then gets a plausible path and its existing missing-file handling runs unchanged. Preferring the exact spelling also keeps Windows behaviour the same and avoids a directory scan in the common case.

For the diary folder, I convert both '/' and '\\' to kPathSep in a small helper. The trailing separator is still added afterwards, as the existing comment requires. An absolute value is returned as it is, because resolving it from the root is beyond what the host's own folder spellings need. A relative value is split on kPathSep, empty pieces are dropped (including the one left by the trailing separator, and any doubled separators), and the pieces are resolved below the base. The result gets AddBackslash again. ox2.ini itself is also looked up this way, as are palist.xml in the diary folder and the host executable in HostVersion. The current-patient file path under _Extras/KELSAR is built in another source file and should use the same helper, so it has to be declared in the header. That caller needs the header included.

One limit is that the helper touches the file system. It has to be documented as blocking, and it should not be used in hot loops.

Tests should cover these cases:
- A folder spelled "_EXTRAS" on disk is found when "_Extras" is asked for.
- The exact spelling wins when both spellings exist.
- With two case variants and no exact one, the name-order-first is chosen.
- A missing level keeps its given spelling, as do the levels after it.
- A DiaryFolder of "Sub\D2" and one of "Sub/D2/" both resolve to the same folder with a single trailing separator.
- OX2.INI and PALIST.XML spelled in upper case are still found.